The grammar checker's verb-pattern rules already catch "has went", but they miss a bare base form where English needs a participle or "be". Examples are "Have you ever think about it?", "I have never see such a thing", "The work can be finish by noon" and "We will able to finish it". These are common transfer errors for Chinese learners. They should be flagged and given the corrected form.

Today the verb-pattern check runs `perfectParticiple`. That rule only rewrites a past form after "have" into the participle. A base form after "have", "be" or "been", and "able" straight after a modal, all go through without a finding. I am adding three checks to the per-token loop in `check`, one for each of those three cases. I am also adding a shared helper, `participleFor`, which returns the participle only when the word is a common verb base whose participle is different from it. It returns nothing for capitalised words, for adjectives, and for words followed with no space by "-" or "'", so "follow-up" and "set's" are left alone.

The big risk is "have" as a main verb: "have not time", "have just dinner". For that reason the perfect rule fires only when there is a sign that "have" is an auxiliary. That sign is either a capitalised "Have" opening a question with a subject pronoun, or a following adverb such as ever, never or already. A word that can also be a noun counts only after ever/never or in the question form, and "got" is skipped.

The header comment and the declarations need updating too. Tests should pin down the `perfect_participle`, `passive_participle` and `be_able` rows: think→thought, see→seen, finish→finished, explain→explained, and able→be able.